Today the AVI output records which files already sit at its part names only when it opens, and that happens after the source is read. A file that lands at a part's name during that window is then treated as pre-existing and may be replaced. The snapshot should be taken when the run begins, so a file that appears meanwhile is left alone.

At present AVIInitEnc fills s.parts_at_start itself. It calls Record with a callback that yields the part's .avi and .wav names from AviPartFileName. Because that runs when the output opens, anything that shows up at those names while the source is being read counts as "there at the start". The command-line Main already builds a PartsAtStart and records partNames early, but it has no means of handing that record to the output. I am adding an optional const PartsAtStart* to AviOutputParams. When it is set, AVIInitEnc copies it. When it is null, AVIInitEnc records at open time as it does now, so other callers keep their current behaviour.

A pointer with a null default avoids forcing every caller to build a record. Main keeps its atStart alive across the run, so the pointer stays valid at least until AVIInitEnc copies it. The record Main makes needs to cover the same .avi and .wav names that AVIInitEnc's fallback would record, and that still needs a look. A test should create a file at a part's name after the early record but before AVIInitEnc runs, then check that this file is not replaced. It should also check that a null pointer keeps today's behaviour.